Comparing two office files today means every CSV office is held in memory as UTF-8, so a 200,000-office CSV is decoded whole on reading, which costs time and memory. Comparison also treats values as byte strings. Two Shift-JIS codes the code page has for one character (NEC and IBM extensions, for example) therefore show as a changed value when they are not. The CSV's text should be kept as the file holds it and decoded only when needed. Values should compare as text, both CSV against CSV and workbook against CSV.

Right now `OfficeList` packs every office's 17 values as UTF-8, and `Value` hands back a `string_view` into the packed block. The readers feed it UTF-8 rows. Comparison code such as `ChangedColumns`, `IsListEntry`, `AreasOf` and `IdentitiesOf` compares those views byte for byte. For a CSV this means the reader has already decoded everything. Even after decoding, two CP932 codes for 纊 may or may not come out as one UTF-8 character, depending on the decoder, and that cannot be relied on.

I'll store the CSV's Shift-JIS bytes as read, behind a `shiftJis_` flag on the list. `Stored` returns the raw view. `Utf8Value` returns the stored bytes when they are already UTF-8-equivalent (ASCII, or any workbook value), and otherwise decodes into a caller's scratch string so no allocation is kept per value. `Value` becomes an owning `std::string`. I'm not decoding everything at read time again, because that is the cost I want to drop. Comparing always-decoded values would also waste work when both sides are Shift-JIS with identical bytes. So same-encoding lists first compare stored bytes, and for Shift-JIS they fall back to decoded text only when the bytes differ. Mixed workbook and CSV always compare decoded.

Callers that kept views into the list need care. When an identity path comes back in scratch, it has to be copied into the deque, which I'll rename to `kept`. Finding the site moves into the read loop and uses decoded text. The CSV reader needs a Shift-JIS row source, probably `NextShiftJis`, and that still needs a look. A test should cover the same bytes, NEC against IBM codes, a genuinely different character, and workbook against CSV for both of the last two.